Building the expert cache from checkpoints that are pre-quantized or stored in FP8 goes wrong. Pre-quantized INT4 experts that carry zero points are asymmetric, and the INT4 layout cannot hold them. If the group size that config.json's quantization_config declares differs from what the tensors show, that mismatch also passes unnoticed. Shared-expert blocks stored as FP8 with block scales cannot be quantized because they are read only as bf16. Asymmetric and inconsistent checkpoints should fail with a clear error, and FP8 shared experts should build.

Right now settle_source detects the expert source format. For pre-quantized sources it takes the group size from detect_prequant_group_size and logs an override when that differs from the requested one. It never looks at whether the checkpoint carries zero points, and it never compares against what the checkpoint's quantization_config says. BuildShards now has a format field, filled by read_checkpoint_format in open_build_shards, so the declared pack_quantized flag and pack_group_size are available at this point.

I'll add a small check that runs right after the group size is detected. It scans the index's weight_map for any tensor name ending in ".weight_zero_point" and rejects the checkpoint as asymmetric, naming that tensor. It also rejects the build when pack_quantized is declared and the detected group size is not pack_group_size. I keep the detected value as the source of truth and use the declaration only as a cross-check, not the other way round. The tensors are what actually get repacked, and a config that disagrees with them points to a broken checkpoint, not to a value we should prefer. When nothing is declared, the existing override-and-log behaviour stays as it is.

In ShardLayerSource, the shared block goes through load_and_quantize_expert. That function now takes an Fp8BlockSize, defaulting to an empty one, and decodes FP8 projections to f32 before quantizing. So I pass src_.format.fp8_block, and FP8 shared experts use the checkpoint's block scales. The routed-expert loaders probably need the same argument, which still needs a look. Tests should cover a zero-point tensor being rejected with its name in the message, a declared group size mismatch, a matching declaration passing, and an FP8 shared block quantizing to the expected shape.